The file's header comment miscounts the presets. Fifteen presets means four HDMI timing families times three audio layouts plus three DVI ones, not three families. Also, audio-less DVI EDIDs should state their extension-block count explicitly rather than leaving it implicit.

The header says fifteen presets come from three timing families times three audio layouts plus three DVI timings. That adds up to twelve, so the comment contradicts itself. With four HDMI families it comes to fifteen. I'll correct the comment and note that the DVI presets carry no audio.

In Build, the Audio::None path seals block 0 and returns early, before e[126] is ever written. Only the audio path sets the extension count to 1. The None result probably still reads 0 because the buffer is likely zeroed, but that is never stated. I'd rather write e[126] on both paths, 0 without audio and 1 with it, and then call Seal(e, 0) once. After that, the None case returns, so the checksum always covers the final count and there is one seal call instead of two. The extension block at 128 onward stays audio-only. A test should check that a DVI preset has byte 126 equal to 0 and a valid block-0 checksum, and that HDMI presets still report one extension.